Removing a channel from the setup while someone is listening to it is not covered by any test. The monitor should let go of that channel and close before the channel and its capture are torn down, so nothing is left playing from a channel that no longer exists. After the channels are rebuilt and renumbered, monitoring should work again on request and still be detached and closed properly at shutdown. The monitoring and channel-assignment checks currently run as separate scenarios, so this interaction is never tested. They should become one scenario that checks both together.

Right now the Assignment test removes and re-adds channels on a rig with "CardA" (stereo) and "Mic" and checks names and captures. Monitoring is never switched on there. A separate Monitoring test uses a rig with only "CardA". It selects rows 2, 1, off and 2 through `SelectMonitor` and records each monitor event in a log through `FakeMonitor`. It then calls `Shutdown` and expects "none" followed by "closed after the channels". Because the two scenarios never meet, nothing checks what happens when the monitored channel is the one that gets removed.

I want to merge them instead of adding a third near-duplicate rig. I give the Assignment rig the same `makeMonitor` factory and the same `select` helper, which records which rows are marked monitored after each call. I run the monitoring sequence first, so row 2 ("0 CardA 2 канал") ends up monitored, and then let the existing assignment steps run. Their first step is `RemoveChannelForSide("0 CardA 2 канал")`, which removes exactly the monitored channel. The extra "Mic" device does not change the early rows, because rows 1 and 2 are still the CardA channels. Probably the removal path in the core needs a look: it should detach the monitor and close it before it rebuilds the captures.

The expected log spells out the order. After the original four selections, removal must add "none" then "closed". It is a plain "closed" and not "closed after the channels", because channels still exist at that moment. That is how the fake tells an early close from a close at shutdown. After the add and renumber steps, the rows are "1 Mic", "0 CardA 1" and "0 CardA 2". A further `select(1, true)` must open a new monitor ("open -1"), attach to row 1 and mark rows "10". `Shutdown` then gives "none" and "closed after the channels", as before. There is one edge case the log settles. The removal must not try to reattach the monitor to some other channel; it simply ends monitoring, and the next selection opens a fresh one on demand.

The startup tests get the same consolidation. The cut-WAV repair check moves into the switches test loop. Its message check becomes "any message mentions cut.wav", because other messages may now come later than the repair message. The test name grows to say that cut recordings are repaired.